Two tests in the era 04 soldiers suite each repeat the same long setup before they check anything. It opens soldier fight 2 in the first weapon, places the heroine a set distance left of soldier 1 of the row, lets her S blow land once a step, and steps until the row's first remark, line 65, opens. The copies differ only in the distance and in whether the view is placed. This is a refactor: the tests should say the setup once, keep their distinct numbers visible, and assert exactly what they assert today.

Both TheRowsRemarkClosesWhereverSheIsCarriedWhileItShows and TheRowsRemarkWalksHerOutOfTheSoldierSheStandsIn open the same way. They set PlayerState.weaponMode1 to 1 and weaponMode2 to 0, then call RunSoldierFight2(0) and RunSoldierFight2(1). They put the player at s.x[1] minus some distance, with y 640, facing 1 and pose 21, and set PlayerMoveState.comboS to 1. Then they loop up to 100 times, each pass a Tick followed by RunSoldierFight2(1), until DialogueChannels.fieldLine stops being 0. The first test uses 70 px. The second uses 40 px, clears KeyLeftPressed and KeyRightPressed, and sets ScrollX to s.x[1] minus 300 before the loop.

The duplication is the problem. Any change to how the row's remark is reached would need editing in two places, and the copies could drift apart. I want one fixture helper, placed next to Tick and ThrustToStrike, that takes the horizontal offset and an optional view offset. The view offset is optional because only the second test places the view. The first must not touch ScrollX, so it keeps whatever the fixture gives it.

I considered two other designs. A plain second integer with a sentinel value would hide the "don't touch the view" case behind a magic number, so I'll use std::optional, which means including <optional>. Splitting setup and loop into two helpers adds nothing when both callers always run them back to back. The helper stays on the fixture because it uses the globals the fixture already resets. The name should say what it does: strike the row's first soldier until the remark.

Ordering is the edge case I have to watch. In the second test the keys are cleared after the player is placed and before ScrollX is set. Clearing them before the helper call still leaves them at zero when the loop starts, since nothing in between writes them, so the order is safe. Setting ScrollX inside the helper, after the player placement and before the loop, matches the old sequence exactly. The loop bound of 100 and the exit on fieldLine stay the same, so each test's ASSERT_EQ on line 65 still catches a run that never reaches the remark.

The inline comments should carry over. The first test's note that the 70th blow opens line 65 stays at the call site, because that count depends on its distance. The general description of the setup moves to the helper's comment, including what the view offset means.

No new test is needed, since behaviour does not change. Both existing tests must still pass with the same assertions: fieldLine is 65 and MessageBoxOpen is 1 in the first, and there is no walk while her blow lasts in the second. That shows the helper reproduces the old setup in full.